The fault tests hard-code the number of item tables as 6, both when they build the "Not saving" line and when they count the per-table file-mapping errors. If a table kind is ever added or removed, these tests break or check the wrong thing. They should follow the real table list, so that a new kind needs no hand edits in the fault tests.

Today NotSavingAll loops `i < 6` over TABLES to build the "Not saving: ... could not be converted." line. The empty-registry test expects exactly `6u` copies of the CMappedFile::Open mapping error in stderr.txt, and its comment says "Six errors stay below the limit of ten". The six is the current length of TABLES, but nothing ties the two together. Other tests in the suite are moving to derive counts from the kind tables, such as the end-to-end and spreadsheet loops and the idb dump helpers. This file should match them.

TABLES.size() already serves as the authority, so I'll use it for the loop bound and for the expected error count, and compare it directly as a size_t. I'll reword the comment to "one error per table". The point of that comment still holds as long as the number of tables stays under the ten-error limit; past that the test would need rethinking. The "Saving database." replacement line should still come out the same for today's six tables. The assertions stay the same in substance: the exit status is minus one, the output ends with the full not-saving line, and there is one mapping error per table.